When a record holds a value that the combo box's list does not offer, such as an order type from another installation or an imported record, the form shows no selection. Saving then overwrites the field with the first option or with 0. The form should show the stored value as it is and keep it unchanged when the record is saved.

In CamposRegistro::opcao the loader sets the current index to whatever findData returns for the stored value. If the value is not in the list, that index is -1. The saver then takes currentData and writes it into the record. With no item selected, that data is an invalid QVariant, so a textual field probably gets an empty string and an integer field gets 0. The record is silently damaged the first time it is edited.

I want two changes. First, when findData fails and the value is not blank (empty text, or 0 for integers), I append an item whose label is the raw value and select it. That keeps it visible and selectable. Blank values stay unselected instead of becoming a fake "0" entry. Second, the saver returns early when currentIndex is below 0, so the field keeps its value. One thing to check: the appended item stays in the combo while the form is open, so moving to another record can leave extra entries behind. A test should load a record with an unknown code, check that the value is shown and survives a save, and check that a blank value stays unselected and unchanged.